Undo and Redo are wired up from the layer list window, even though they are Edit menu items and toolbar buttons, so their connection depends on that window. The Edit menu's shortcuts should also work wherever one of the editor's windows has the focus, not only in the open menu. A text field that has the focus must keep its own copy, paste and undo keys. Edit menu behaviour should live with the Edit menu.

Right now `connectEditCommands` connects the board operations (Cut1, Copy1, Paste1, the transforms and so on) by looking each item up with `editMenuItem(menuBar(), name)`. Undo and Redo are not in that list. The layer list window connects Back1, Forward1, TBItem11 and TBItem12 itself, through its own `connectItem` and small `undo`/`redo` wrappers. That is the wrong owner. The layer window is being slimmed down to its own buttons, and its Layer menu items are moving to a `connectLayerMenu` on the main form. So I'll add Back1 and Forward1 to the Edit table, calling `undoCommand` and `redoCommand` from HistoryCommands.h, and connect the toolbar's TBItem11 and TBItem12 with `onCommand`. Once that is done, the layer window's versions have to be deleted, or every undo would run twice.

I'll look up the Edit1 menu once and connect its items with the shared `connectCommand(menu, name, ...)` from ComponentCommands.h, the same way the Layer menu is connected. This scopes the lookup to the menu itself, which matters because the animation window's popup has items with the same names. Then I'll set `Qt::WindowShortcut` on every action in the Edit menu, so its keys fire anywhere in the window, and I'll need to check that this also covers the tool windows. A focused line edit still gets first claim on keys it handles, such as Ctrl+Z/C/V, so the name panel keeps its own editing keys. Tests should check that both the menu items and the toolbar buttons undo and redo exactly once. They should also check that the shortcuts work with focus in a tool window, and that a focused edit keeps its own keys.